The simple reverb keeps its own private count of where it stands in its per-chunk feedback-gain grid. An owner that drives several processors on one shared grid, or stops calling the reverb while it is not heard, cannot keep that count in step, so the reverb's chunk boundaries drift from everyone else's. There is also no cheap way to keep an unheard reverb idle: when it is heard again it replays an old tail. I want the caller to be able to say where each block falls on the grid, and to park the reverb so its lines drain to silence. Standalone use should behave as it does today.

Today the reverb keeps a `chunkPosition` member that `init` and `clear` reset to zero. `updateFeedbackGain (n)` walks the feedback-gain buffer with it, and probably advances it as it goes. `process` and `processPair` both reach it through `takeInputs`. `processPair` runs the two networks step by step together whenever both have early reflections on, both are initialised, n is above zero and both buffer pointers are set. Otherwise it falls back to two separate `process` calls.

The problem is that this position belongs to the reverb alone. The enclosing shifter is being reworked so that its pitch shifters follow a grid position the caller supplies, and it will also stop feeding some processors while they are not heard. A reverb that only counts its own calls falls behind whenever it is skipped. After that its feedback-gain chunks no longer line up with the caller's chunks. Nothing lets the owner correct this from outside.

I'll split the entry points the same way the pitch shifter does. A new overload of `process` and of `processPair` takes a `gridPosition` and passes it through `takeInputs` into `updateFeedbackGain`. That function now takes the position as an argument and reduces it modulo `kChunkLength`, so a caller can pass a raw running count. The old overloads stay. They keep an `ownPosition`, clamp n to `kMaxFramesPerBlock`, call the positioned version, and then advance `ownPosition` by that clamped n modulo `kChunkLength`. This way a standalone reverb counts exactly as before. I could add a setter for the private position instead, but that invites the owner and the reverb to disagree between calls. Passing the position on every call keeps one source of truth.

The self-counting `processPair` now pairs two reverbs only when their `ownPosition` values match and they are two distinct objects. Otherwise it calls each one's own `process`, which advances each one's own count. When it does pair them, it sets both counts to the shared next position. The `ScopedFlushDenormals` guard and the readiness checks move into the positioned overload, and its fallback calls the positioned `process` for each reverb. One edge is worth keeping in mind: the own-counting `process` advances `ownPosition` even when `takeInputs` bails out on a null buffer. That matches the grid the caller would count.

For the idle state I'll add `rest (n)`. On the first call after being heard, it clears the filter on each of `core.lines` and sets `resting`. After that, each call writes n frames of silence into every delay line in both `core.lines` and `core.earlyReflections.lines`. Once every writer's `silentRun` reaches its `size`, it marks the reverb `silentThrough` and stops writing, so a long rest costs nothing. `takeInputs` clears `resting`, so the next rest after real processing starts over. The feedback gain and `currentFeedback` are left alone here, and I still need to look at whether that matters when the reverb resumes. The header needs the new declarations and the `ownPosition`, `resting` and `silentThrough` members, and the owner has to call the positioned and resting entry points.

Tests should pin down several things. The own-counting `process` over a sequence of mixed block sizes, including ones above `kMaxFramesPerBlock`, must match the old behaviour sample for sample. The positioned `process`, given the same running count, must produce identical output. `processPair` must equal two separate calls, both when positions match and when they differ, and also when the same reverb is passed twice. Finally, a reverb that is heard, rested until its lines are silent, and then processed again must produce no trace of its earlier tail.